The ledger row kind strings "PIUT+", "PIUT-", "PIUT0" and "PIUTP" are defined in the receivables ledger header, while other code, such as the receipt rebuild in RECEK2 and RECEK_2, compares against hand-typed literals like "PIUT-" and "GIRO-". The kinds should be defined once, in a shared place, so a typo in one spot cannot silently break matching.

Today this header declares kPiutPlus, kPiutMinus, kPiutZero and kPiutP as inline constexpr string_views in its own namespace, next to open_piutang. Elsewhere the shell-side routines compare FORM against raw literals instead. The giro kinds are in a similar position: the giro module owns kGiroMinus and kRetrMinus and a use_kind helper. Code that only needs the kind names has to include the whole ledger header or retype the strings. I want a single place for all FORM kinds that both the books layer and the shell can include. That place is a shell header, record_kinds.h.

I am moving the definitions there and re-exporting the receivables ones here with using-declarations. That way every existing caller that writes kPiutPlus unqualified inside this namespace keeps compiling, and the comment still lists the four strings. The values must stay byte-for-byte the same, because they are compared against FORM fields stored on disk. There may be a name clash if a file sees both namespaces and also uses using-directives, so that still needs a look.

The old use_kind in the giro module goes away. Its 'R' → kRetrMinus, else kGiroMinus mapping should move along with the kinds. A test should pin each constant's exact text and use_kind's two branches, including an empty code.